The playout dispatcher still refuses most of the side-road policies. Asking for modes 4 to 8, 10, 11, 13 to 18, 20 to 44, 51, 200 to 203, 444, 2015448 or 3015445 stops the run with a "not in this build" message, even though these policies are now implemented alongside the core ones. Every one of these modes should select its policy and play a move. Modes that are still absent, such as 1000, 10000 and 44987, and negative modes should keep stopping with their number. The settings these policies read should be adjustable from the command line.

Today `isModeOutsideThisBuild` returns true for any negative mode, for the ranges 4–8, 10–11, 13–18 and 20–44, and for a switch list of single numbers: 51, 200 to 203, 444, 1000, 10000, 44987, 44999, 2015448, 3015445, 20154458, 20154459, 123456789 and probably a few more. I take it that the dispatcher checks this before the switch in `Goban::randomOutOneMove` and sends those modes to `policyNotInThisBuild`. So although the side-road policies now exist as members of `Goban`, declared in the class and defined in the `_zk` playout sources, no mode number can reach them.

The fix has two matching parts. First, I drop the ranges and the now-implemented single numbers from `isModeOutsideThisBuild`. What remains is the negative check plus 1000, 10000, 44987, 44999, 20154458, 20154459, 123456789 and the rest of that list. Second, I add a case for each newly reachable mode to the switch in `randomOutOneMove`. Both parts must land together. If I only shrink the exclusion list, those modes fall through the switch with no policy behind them. If I only add the cases, they can never be reached.

Most of the cases just forward to the matching member and pass `list` and, where the signature takes it, `threshold`. Modes 200 and 203 share variant 0 of `randomOutOneMoveMode200Common`, while 201 and 202 use variants 1 and 2. Modes 4, 5, 6 and 15 take no list, and the class comment says their moves leave with a null list. Mode 8 needs care. `randomOutOneNotUselessMoveEatingOrCenterPrefered` takes the list, but I set `list = nullptr` after the call so the caller treats it the same way as the other local policies.

The switched modes compare `freeLocationCount()` with `thresholdRandomSwitch`. Modes 10, 11, 14 and 18 use the first policy when the count is strictly greater. Mode 13 goes the other way: it uses mode 4 when the count is strictly less, and otherwise falls back to `randomOutOneNotUselessMove`. I keep that asymmetry exactly as it is specified. The class also declares stand-alone `randomOutOneMoveMode10`, `randomOutOneMoveMode11` and so on that are meant to do the same comparison. I inline the comparison in the dispatcher to keep the switch readable, but the two forms must agree, and I will check that they do. One gap needs a look: mode 19 was never in the exclusion ranges and gets no case here. I should confirm what it currently does.

Outside this file, the race and preference policies read `raceForLibertiesThreshold`, `raceForLibertiesLengthThreshold`, `eatingSizePrefered` and `random200Iterations`. These become static settings in `PlayoutSettings`, and `readOptions` parses them under the same names, so experiments can tune them without rebuilding.

For tests, the existing death test lists 4, 24, 44 and 2015448, and those no longer die. It should instead use modes that are still outside the build, namely 1000, 10000 and 44987, plus a negative mode, and it should still expect the message "mode N ". `SwitchedModesFollowTheCandidateCount` should pin down both sides of each threshold, including mode 13's reversed comparison and the equality case. It is also worth checking that every newly enabled mode returns a legal move on a simple position, and that modes 4, 5, 6, 8 and 15 leave `list` null.